The storage interface's write methods return a bool, but nothing says what that bool means, and callers ignore it in inconsistent ways. For some writes false means the statement failed and was logged. For deletes and anchor updates it means no row changed. That second answer is real information: a caller that drops it may never notice a missing row. Each write's return should be documented by kind. Writes whose answer is part of the result should be impossible to ignore by accident. Every current caller should compile cleanly and say explicitly why it may disregard the answer.

Today internal_storage declares every write as plain bool with no note on its meaning. In this updater, reconcile_areas, reconcile_anchors_and_projects, before_deleting, after_updating for ZAN anchors, and delete_anchor all call delete_area, update_anchor, delete_project, delete_measurements and delete_anchor and throw the result away. For those calls false means "no row changed", not "it failed". Once the counted writes become [[nodiscard]], each of these sites warns, and probably errors under the build flags. I want the marking to sit on the interface and on internal_storage_impl, with a comment block on the class explaining the guarded and counted kinds. Then the rule is visible where the methods are declared rather than scattered across callers.

For each call site here, I need to decide why ignoring the answer is correct and write that down. In the reconcile loops and in after_updating, the uids or bodies come from a table read just before, so the row is expected to exist. A false there would be noise, and I cast to void with that reason. In before_deleting, an area that had no project was never stored, so "nothing deleted" is as good as deleted. In delete_anchor, an anchor without pairs legitimately has no measurements to delete, and the anchor row itself was just read. I choose an explicit static_cast<void> with a short reason over suppressing the attribute or changing the return type to void. The bool stays useful for callers that do care, and the cast documents intent at each site.

Other callers need the same treatment. The collector's delete_measurement in the cleanup timer is one; clear_measurements and delete_measurements in the storage connection test are others. Any other place that calls these methods also needs a look. Tests should pin down the counted behaviour: deleting a missing area, project or anchor, and updating a missing anchor, each return false without throwing, while the same call on an existing row returns true. Guarded writes keep their "false on logged failure" meaning.